The test fixtures for exporting takes each carry their own copy of the "freeze, select ring indices, export" helper, and one test inlines the export-and-return-file expression. Duplicated test scaffolding drifts apart. Exporting a selection in tests should be written once, shared by all fixtures.

Right now this fixture defines its own exportOf, which freezes the view if the processor isn't frozen, ticks eight times, selects first..last and returns the exported file or an empty juce::File. Another fixture has a near-identical copy that differs only in its comment. The WholeTakes test also spells out the "exportSelectionToWav ? getLastExportFile : File()" expression inline because it selects on its own. I'd rather put a small exportSelection helper in the shared base fixture and build exportOf on top of it there. Then this fixture and the other one drop their copies, and the inline expression becomes a call to exportSelection.

Behaviour must not change: frozen stays frozen, the eight ticks stay, and a failed export still yields a nonexistent file, so ASSERT_TRUE(file.existsAsFile()) still catches failures. I should check that nothing else in the fixtures shadows the new names. The existing tests already pin this down; no new test is needed.